Shared blocks and named mutexes are still POSIX shared-memory objects under a global name with the user id appended. Any user on the machine can create such a name before us, and processes meet by that global name instead of by the per-user runtime folder their window messages already use. A tmpfs mapping that runs out of room can also kill the writing process long after creation. I want every block, mutex and virtual-lines block kept as a private file in the user's runtime folder. A full disk should fail at creation, and refusals should name the object's real owner.

Today `sharedObjectName` builds "/name.<euid>", and `create` and `open` go through `shm_open`, `ftruncate` and `shm_unlink` via `createSystemObject` and `openSystemObject`. The virtual lines code calls those two directly with a name of its own, "/ecr-lines.<euid>.<device>". The opener does check ownership and mode, but the namespace itself is shared by every user. A refusal only says "belongs to another user", which gives no clue who owns it or what to do. `ftruncate` also only sets a size. Pages are backed lazily, so a write into the mapping on a full filesystem faults instead of returning an error.

The runtime folder already exists for window messages. It is 0700 and refused when it is a link or owned by someone else. Placing the objects there means processes meet exactly when they share that folder, and the name no longer needs the uid in it. So I am replacing `sharedObjectName` with `sharedObjectPath`, which returns a `Result<std::filesystem::path>` of runtime folder plus name. It refuses an empty name, ".", "..", or any name with a slash, and passes on the runtime folder's own error. I considered keeping `shm_open` and only checking ownership more strictly. That still leaves the name in a global space, and it keeps two meeting places in the suite, so I would rather switch to plain files.

Creation unlinks any stale file, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. It reserves the space with `posix_fallocate`. That call returns its error rather than setting errno, so I pass that value to `systemError` explicitly. Any failure after the open unlinks the file again. Destruction now uses `unlink` on the stored path, so the member becomes a path, `m_removeFile`.

Opening uses `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or device sitting under the name cannot block or attach a terminal. After `fstat` I refuse anything that is not a regular file, before the existing owner, mode and size checks. When the open fails with EACCES, I `lstat` the path. If the owner differs, I report it through a small `foreignOwner` helper that names the user with `describeUser` and says to remove the file and start again. A bad name makes `open` return the caller's missing code with the path error's message. `NamedMutex::open` reports "is not initialised" against the full path when it resolves, and against the bare name otherwise.

Virtual lines should simply call `create` and `open` with "lines.<device>". With that, `createSystemObject` and `openSystemObject` can go away entirely, along with their header entries and the header's description of the naming rule. Tests that remove an object with `shm_unlink(sharedObjectName(...))` have to use `std::filesystem::remove` on `sharedObjectPath(...).value()`. The privacy test should look under the runtime folder's "ecr" directory instead of /dev/shm. It should use `lstat`, assert a regular file, 0600 and our uid, and it can now cover "PrvaneCallerHold" too.

The refused-runtime-folder test counts starts. Since objects now need the runtime folder as well, that count probably drops from 2 to 1, and I need to check it against the real flow. Tests should also pin down that invalid names are refused, that a symlink or FIFO under a name is refused rather than followed or blocked on, that a foreign-owned file gets the owner-naming message, and that a failed creation leaves no file behind.